A search round that reaches its node budget always stops and moves on to the next, larger i-bound compile, even when it is nearly finished and the compile costs far more than finishing would. Searches should be able to weigh that compile's cost in nodes, so that near-finished work is not thrown away, while runs still repeat exactly.

Today iBoundRounds builds each round from its i-bound and a node budget. The budget is bytes[i] over bytesPerNode, raised to at least `least`, and the final round gets a budget of 0. The cap-below-one case also returns its i-bound with a budget of 0. Nothing in a round records how much its compile costs. A search that hits its budget therefore cannot compare "keep going" with "start the next round". To let it go on when its progress predicts it ends within extension times the next compile's cost, each round has to carry that cost. I express the cost in AND nodes, bytes[i] / bytesPerNode, so it compares directly with node counts.

I keep compileNodes as a raw double and do not floor it to `least`, because it is a cost estimate, not a budget. The last round gets bytes[last] / bytesPerNode as well, even though its budget stays 0. For cap < 1 I set the cost to 0. The search side, which is probably in another file, still needs to read compileNodes of the next round. Tests should pin compileNodes per round, the zero-cost cap case, and that everything is derived from sizes, never from clocks.